The PlayerTest cases for failed file opens are laid out in a way the project's formatter rejects. The initializer list of file and error-code pairs packs two entries on one line. The expected message-box strings are wrapped and aligned unevenly. A formatting check over this test file therefore fails or produces churn. The wanted outcome is that the file matches the formatter's output exactly, with no change to what the tests check or how they behave.

The loop in OpenFileReportsEachFailureAndKeepsWhatIsLeft iterates over a braced list of pairs: bogus with BASS_ERROR_FILEFORM, empty with BASS_ERROR_FILEFORM, and none with BASS_ERROR_FILEOPEN. The last two pairs share one line, which probably does not match how the formatter breaks a list once it spills over. The EXPECT_EQ on Boxes() builds its expected vector with the string concatenation hanging under the opening brace. The formatter would rather put the whole second argument on its own line, aligned with the first, and keep the concatenation together. Further down, the Boxes()[0] comparison for the 16-bit sound card message has a continuation line one column short of where the formatter aligns it.

I only re-flow whitespace and line breaks. The strings, codes and assertions stay exactly as they are, so the checked messages stay the same, for example "Error: Invalid stream file(" + file + ") !\r\n(error code: " + std::to_string(code) + ")". Hand-tweaking other lines to taste would just be undone by the next formatter run, so I take its output as the reference. Nothing else needs changing. No new test is needed. It is enough that the suite still passes unchanged and that the formatter reports no differences for this file afterward.